Today a KX-TH record can only be packed by reading the add page's widgets: the upload interval combo, the grid cells for each record field, and the two recovery boxes. Work that runs many transfers in a row, such as sending to a whole site, has no page to read from, but it still needs to turn edited values into a record under the same rules. That means the same checks on the interval and the limits, and the same errors. It also needs to go the other way, from a record back to editable values, without any page involved.

PackRecord today takes a FieldAccess and does everything in one pass. It reads the interval text from kIntervalCombo and rejects it unless it is a whole number from 0 to 255, throwing params::ConversionError with the intervalRefused caption. It then walks kRecordFields and reads each cell from kPageGrid by row and pageColumn. Tenths fields go through limitTenths and land as two bytes at the field's offset. Finally it sets a bit in byte 1 for each of the two rows whose kRecoveryColumn cell is checked. The packing rules and the page reading are tangled together, so nothing can pack a record without a page.

I'll split these apart. There will be a plain value holder: the interval string, one QVariant per entry of kRecordFields in the same order, and two recovery bools. PackRecordCells will carry the packing logic unchanged, working on that holder. PackRecord becomes a thin reader that fills the holder from the page and hands it over, so its behaviour and messages stay as they are. I'll also add the inverse, RecordAsCells. It writes the interval as QString::number of byte 0, uses fieldText for each field, and takes the recovery flags from the low two bits of byte 1. I could have built a fake FieldAccess over in-memory values, but that would drag grid names and column strings into callers that have no grid. An index-aligned array tied to kRecordFields.size() is simpler, and the compiler keeps its size in step with the table.

Edge cases carry over as before. An interval like "300" or a negative one still throws with the untrimmed original text in the message, and a blank or non-numeric one is refused. The cell QVariants are passed to limitTenths and the text handling exactly as before. The header needs QVariant included now that the struct holds QVariants. I still need to check that fieldText produces what the packing code accepts back, so that a round trip is lossless.

Tests should pin down several things. RecordAsCells followed by PackRecordCells must return the same record for representative records, including both recovery bits and a negative tenths limit. An interval of 256 or -1 must throw with the text in the message. PackRecord on a page must still give the same bytes as before.